The send benchmark miscounts. Sends refused by the full outgoing queue come back as error replies, so the reply count misses them. The refused count also sees the "outgoing queue full" text twice per send. Both counts should be exact, so the delivered-versus-refused figures can be trusted.

Right now `BM_SendThroughProgram` counts replies as lines containing `{"id":`. A failed command's reply has a different shape: `{"error":"...","id":N}`, with the keys in byte order. `reply_id` in the driver has the same blind spot, so waiting on such a reply probably never resolves either. The refused counter matches any line containing "outgoing queue full". That text shows up both in the error reply and in a separate error record, so each refused send is probably counted twice.

I'm teaching `reply_id` the error form: it takes the id after the last `","id":` and requires a closing `}`. I'm also adding a `count_replies` counter that keys off `reply_id`, not a substring. That makes answers and failures count alike, and a stray `{"id":` inside other text doesn't count. For refusals I anchor the needle on the error reply's start, `{"error":"发送失败: Failed to queue message for sending: outgoing queue full`, so only the reply line matches. A test should feed both reply shapes and an error record through `take_line`. It should check that each reply counts once and each refusal counts once.